The wizard window does not adapt when it is resized. The bottom buttons and the grids stay where they were placed at design size. Under the Veltrane brand, the scan pages still show the Ombrix scanner pictures, and the closing text says "Ombrix"-style wording instead of naming the Veltrane machine. Resizing should keep the bottom-row buttons pinned to the bottom edge and let the grids grow, and each brand should see its own scanner pictures and text.

Today the wizard form has one picture each for the Scan Master and Scan Tests pages, imgMaster and imgTests. The scan state kept by the working unit (work_->imgMaster, work_->imgTests) decides whether they show, and neither picture suits the Veltrane brand. Rather than swapping the image contents at runtime, I am giving each page a second picture, imgMaster2 and imgTests2. ApplyBrand will show the brand's own picture and hide the other. The shown picture takes over the other's place and the visible state the working unit tracks, so scanning a sheet still hides whichever picture is current.

For stretching, I am adding an AnchorControls step. CreatePages calls it after every page is built. It sets these anchors:
- Exit and About to the bottom-left on all six pages.
- Back to the bottom-right on all six, Next on the first five, and Done to the bottom-right.
- The clear and test-set buttons to the bottom-left.
- The points box, dbgMaster and dbgData to all four edges.
- dbgErrors to left, top and bottom only.

The existing wizard test has to check imgMaster2 and imgTests2 under the default brand. A new test should resize the window to 1200×900 and confirm that Next moves by both deltas and Exit only down.